The program summary shows whatever number the estimate comes up with, even when that number is meaningless. A point placed absurdly far away, such as a coordinate of 1e306, or nested loops that multiply into an astronomical pass count, produce a cycle time or path length hundreds of digits long, or a non-number. An operator can do nothing with that. The summary should say plainly that the figure cannot be estimated, and it should still show any figure that is reasonable.

Today `ProgramPath::summary()` formats `estimate.seconds` with `twoDecimals` whenever the outcome is `Ends`. It always prints `lengthMm` with `QString::number(..., 'f', 1)`. With 'f' formatting, a length near 1e306 turns into a wall of digits, and an infinity or NaN prints as the non-number it is. I'll put a plausibility ceiling on both values: anything that is not finite, or that is more than one day of motion can reach, counts as unknown. For time the limit is one day in seconds. For length it is one day at the fastest speed, taken as 500 mm/s. Above either limit the summary prints "無法估計" in place of the number. I'm keeping the check inside `summary()` rather than clamping the estimate itself. The raw values stay as they are for anything else that reads them; only the display decides what is worth showing.

The two values are judged separately, but with one link. An absurd length also makes the time unknown, because the time is probably derived from that length. A sane length stays visible even when the time is out of range. That is the nested-loop case: a 20 mm path repeated by fifty loops of 1e9 each. Tests should pin down two things. First, a single far point shows both values as unknown. Second, the nested loops show an unknown time and "20.0 mm". Elsewhere, the grid-line drawing also needs guarding, because at 1e306 the step no longer changes the value and the same line would be drawn over and over.